When a relay stop stalls, the code that cuts the relay's socket attempts keeps its rule in the caller. That rule is: cut the one attempt still connecting, never guess between several, and at OBS's exit cut every attempt the server never answered. Because the rule lives in the caller, the tests cannot check it directly. They only rebuild parts of it by hand from the query flags. I want the rule to sit next to the socket-matching code, decided from table rows the tests can supply, so the OBS 32 case of two simultaneous attempts stays covered.

Today `cutStalledRelayStops` calls `attemptsStillConnecting` and applies the policy itself. If more than one attempt matches and `instance.hurry` is set, it asks again with `unanswered` set and atStop dropped (nullptr). If more than one matches without hurry, it clears the list. The pure row-matching layer (`newSockets`, `soleNewSocket`) is testable, but this decision lives above the system read, in the caller. The test therefore flips `query.connecting` and `query.unanswered` by hand, and it mirrors the policy instead of exercising it.

I'll add a row-level `attemptsToCut(rows, query, atExit)`. It forces `connecting` on and `unanswered` off and collects the matches. If there is at most one, it returns them. Without atExit it returns nothing, because it never guesses. At exit it repeats the query with `unanswered` set. The system-reading function is renamed to the same name and takes `atExit` instead of `unanswered`. It reads the tables once and hands the rows to the pure version, and the caller becomes a single loop. One difference: the old hurry path re-queried with atStop as nullptr. But when hurry is set the caller already passes nullptr for openAtStop, so the filter is the same. The retry now reuses the rows already read instead of reading the tables a second time, which is probably better because the picture stays consistent. The non-Linux stub keeps returning an empty list under the new signature. The header comment has to change to describe the policy.

The test should pin several cases. With both 20 (connected) and 22 (SYN_SENT) new, a plain stop cuts nothing. At exit only 22 is cut, never the connected one. Once 22 points at another host, the one attempt left, 20, is the answer even though it is connected. The single-match branch returns whatever the query fits, and the comment "connected or not" should say so.